In the price list screen, while editing the list for Item CAB, Version 1, a user can change the Version key field to 2 and press Ctrl+S. The prices shown belong to version 1, but they can end up saved under the key that was typed. Saving must refuse in that case and tell the user why, and editing must stay active.

The test opens the list for CAB version 1 and starts editing the grid. Pressing Enter in a cell only finishes the cell and gives the "debe guardar" notice. From there the test changes the version key control, and Ctrl+S in the grid goes to save. The save probably just reads the current key controls, such as dbluIdVersion, so the version 1 prices would be written under version 2. The fix is to have save compare the typed key with the key of the list being shown. I prefer that to locking the key controls during editing, because the user keeps the choice to retype the key or cancel.

When the keys differ, save adds a second notice that names both keys, shown exactly as "Item CAB, Versión 1" against "Item \"CAB\", Versión \"2\"", and says nothing was saved. Editing stays on and no error is raised. The test pins the count of notices, the exact text, and Editing() still being true. It then sets the version back to "1", saves again and expects no errors, so the matching case still goes through.